The verifier pool has no idea which client sent a replay. One client can queue many games or hold a verifier with a long game while other clients wait behind it. Clients should take turns by the CPU their playbacks actually use, not by what the playbacks were expected to cost.

The fuzz harness builds a tapi with a stub verifier, a lambda that takes the replay text, an expected cost and a tverified. It parses the replay and reports ok with one row. The tverify signature in tapi is gaining a client argument, because tapi::played now forwards the client that submit attributes the request to. The pool needs that client so it can keep per-client accounts of CPU used and give clients turns. Once the signature changes, every place that builds a tapi has to follow: the server's main, the tests, and this fuzz harness. Otherwise the harness no longer compiles.

Here I only update the lambda to accept the extra client string and ignore it, since the fuzzer exercises request handling, not scheduling. The body stays as it was, and the known-status check is untouched. The turn-taking itself is pinned by the pool test that orders a1, h1, a2, a3 and stops a hogging game.